The revenue forecast file (PrevRec.txt) reads the court's revenue item table (ESP_RECEITA_RJ.XML) before it writes any line. A year with no forecast, or with every forecast netting to zero, still needs that table, so a damaged copy stops the whole run for nothing. The table should be read only when there is a forecast line to write. When it is needed and broken, the run should still stop and name the file. Layouts 42 to 48 also have no end-to-end check against the demo installation for March 2010. That check should cover every file's status, a payment split across several bank accounts, and the exact set of error-log entries.

Right now layout 47 has a `prepara` hook that calls `c.tabelaReceita()` before the first line, with a comment saying the court's items load up front. `registro` calls `c.tabelaReceita()` again for every forecast line to decide whether the item takes a forecast. So the table gets read whatever the query returns. If RECDIS nets every fiche to zero, the file is empty, yet an unreadable ESP_RECEITA_RJ.XML still interrupts the run.

The fix is to drop the `prepara` hook and let the first call in `registro` do the reading. I'll extend the comment there so nobody adds the eager load back. That call probably caches after the first read, since it already runs on every line; I should confirm that before relying on it.

I could keep the eager load and swallow a failure to read the table. I won't, because that hides a broken table in exactly the case where a forecast needs it. What I want is that a broken table costs nothing when unused and still stops the run, naming the file, when it is used.

I need a fixture test that pins down both sides. First, I corrupt the XML and set every TOTOR to zero: PrevRec.txt should get status "3" and stay empty. Then I give one fiche a forecast: `executa` should return `Interrompida`, `erroInterrupcao()` should mention ESP_RECEITA_RJ.XML, and no line should be written.

The existing small-fixture tests for 43 to 48 call `executa(e, 2010)` with every layout. Other groups' checks can then leak into the log those tests compare, so I'll pass `layouts_42_48()` there and include the layouts header.

For the demo installation I'll add a March 2010 test in the style of the 25-to-30 one, run on `layouts_42_48()` for the prefecture unit. It should finish `ConcluidaComErros`. Each file should report the expected status: PrevRec.txt "0" and the others "1", with a note that the tender participants' file keeps "1" even though it logs. Every expected file should be non-empty.

The payment case is the subtle one. I'll find a commitment in RATEIO_PAGAMENTO with at least four shares on one day in March. I'll look up its line in PagEmp.txt by the key at offset 8, which is the commitment number right-justified to ten characters followed by the date as ddMMyyyy. The three 34-byte account fields starting at offset 46 should carry the BALCO of the first three shares in REG order.

The log should hold exactly five entries, no more, no fewer. Two are seq 45 "CPF/CNPJ INVALIDO" for codes 7 and 8, with the supplier-registration solution. Three are seq 47 invalid-code forecasts, for 1.1.1.2.00.00, 1900000000 and 7.7.2.1.00.00, with the revenue-fiche solution. I'll keep the run's own spelling "PREVEISAO" in those texts. Comparing the entries as a set and also comparing the count makes sure each error is logged once and only once.